The web-wiring tests for the Zephlon window get a predictable cache-breaker by subclassing Zephlon's own random-source interface. That interface is being dropped: the window is to take the frame layer's random source, which wraps a plain callable. The tests need to supply their fixed draw in that form. Every draw must still return 0.4567, so the cache breaker stays "&Dummy=456" and the page addresses the tests check keep the same value.

Today the test file declares FixedRandom as a class deriving from zephlon::RandomSource, overriding Next() to return 0.4567. Three tests hand it to FormZephlon as a std::make_unique<FixedRandom>(): the parameterised menu/mode/list test, zephlonFailedBrowser, and the image test. Once FormZephlon takes a frame::RandomSource instead of a unique_ptr to the Zephlon interface, none of those constructions compile.

The frame type is built from a callable. So I'm turning FixedRandom into a small free function that returns frame::RandomSource([] { return 0.4567; }). A function keeps the name, so each call site only changes from the make_unique form to FixedRandom(). I'm not keeping a subclass, because the frame type is a callable wrapper and is not meant to be derived from. The lambda captures nothing, so the value passed into the window by value cannot outlive anything it refers to. The comment above it still holds: every draw yields 0.4567. That depends on the wrapper calling the callable on each draw rather than caching one result, which I should confirm in the frame code.

Beyond this file, the FormZephlon constructor and any production callers that still build a Zephlon random source need a look. They have to pass the frame type, and zephlon::RandomSource probably goes away. The tests should go on pinning down the full page addresses with "&Dummy=456", including the failed-browser path. That shows the injected source really reaches the code that builds the cache breaker, rather than a default random source being used in its place.